Passing an element that has no transform and does not establish a viewport to the transform helpers gives an identity transform with no warning. An element whose parent is not an SVG node is handled the same way, silently. Both are caller mistakes and should be logged as errors, while the transform is still worked out as if the element had no transform of its own. Separately, layers for elements without an `id` currently carry an empty "SVGElementIdentifier" value. That makes them look findable by an empty id. They should carry no identifier at all.

Today `transformRelativeIncludingViewportForTransformableOrViewportEstablishingElement` looks the element up as `SVGTransformable` and as `SVGSVGElement`. If it is neither, it uses a default `AffineTransform` and says nothing. `transformAbsoluteIncludingViewportForTransformableOrViewportEstablishingElement` concatenates that result with the parent's absolute transform. It never checks whether the parent is an SVG element at all. A caller who hands in a `defs` element, or a subtree grafted under a foreign node, gets a plausible transform and no hint that anything is off.

I want both cases to be reported through `vellumLogError` and then carry on with the same fallback. Throwing or returning early would break callers that already rely on the identity behaviour. I'll put the type check in a small helper in an anonymous namespace. Both transform functions can then share it, and the error text includes `element.description()` so the offending instance is identifiable. In the absolute function the checks go after the remembered-transform early return, so a cached result comes back without reporting again. The parent check fires only when a parent exists and `SVGElement::from` fails on it. A root with no parent stays quiet.

In `configureCALayer` the current code always stores the identifier, defaulting to an empty string. I'll keep setting the layer name from `value_or("")`. The "SVGElementIdentifier" value, though, should be set only when `identifier()` is present. The same holds for `SVGGroupElement::newLayer` and the id-to-layer dictionary in `VellumImage`, which should skip a tree without an id.

For the error message to be useful, `description()` should print the concrete class rather than a fixed "SVGElement". `defs` also needs its own element class so it shows up by name. The test should build a transformable `rect` under a non-SVG parent and check that its absolute transform still applies the translate. It should also pass a `defs` element through the placement path. Finally it captures the log and asserts exactly two messages in order: the parent message first, then the illegal-argument one naming `SVGDefsElement`.